The scene state lacks a place for the frame-rate overlay's visibility and for the large-points option that the NGC/IC pass reads. The scripting layer has no Virgo highlight setter under its own name that accepts a raw byte. Both should be reachable so scripts and render passes can use them.

SceneState holds per-option fields, several of them commented with which byte option stores it and what reads it, such as eyeRestriction for the frame output and pathMode for the path recorder. There is no field for whether the frame-rate overlay is visible, and none for the large-points option the NGC/IC pass needs. I am adding both. fpsInfoVisible defaults to false and is written directly, not mirrored through the byte-option path. largePointsOption defaults to true because it is always on. Whoever toggles the overlay and the NGC/IC pass probably still needs to be pointed at these fields, and I need to check that.

For the Virgo mark, setVirgoClusterMark takes a bool, but the scripting layer uses a different name and passes a byte. I am adding an inline wrapper, setVirgoGroupHighlight, that turns any non-zero byte into true. This is better than a second implementation because it keeps one code path. A test should pin down that 0 clears the mark while 1 and 255 both set it, and that the new defaults are false and true.